The workbench has to list the individual pairs that fall in one lag. Today the rules that decide which lag entry a pair counts in, and whether it lies in a direction, exist only inside the bulk variogram computation. A host that picks pairs out again has to copy those rules and can drift from the chart's counts. The same rules should be reachable one pair at a time, and they must agree exactly with what the variogram counts.

Inside LagBinner's loop, ExperimentalVariograms decides a pair's entry inline. Entry 0 is for a pair at the same place. Entry 1 is for anything closer than half a lag. Otherwise the pair goes to the nearest lag, bin + 1, if it lies within the tolerance, and it is skipped past the last bin. The tolerance is capped at half the spacing in a local expression inside ExperimentalVariograms. The direction test lives in Prepare and the vectorised lanes. None of this can be called for a single pair. I'll pull the entry logic into an inline EntryOf that returns -1 for none, and the cap into LagTolerance. Both the binner and a new public LagEntry will use them, so there is one rule and not two copies. I'm not exposing LagBinner itself because it works on whole grids.

InDirection can reuse Prepare and compare along² against min_cos2 times d². I still need to check that its bandwidth check matches the lane code exactly. This matters most at the boundaries, where the comparisons are ≤ and ≥. A test should compare LagEntry and InDirection against the pair counts of ExperimentalVariograms on one sample set. It should also pin down these edge cases: h exactly at same_place, q just under 1, h exactly at the tolerance edge, a tolerance of zero or less, and q at last_bin.